When a conflict in the merged view is resolved, and the same file is also open in the left (simple) view after switching to the upgraded site, the left view keeps showing the old conflicted text. It should show the file's current content right away, including after an undo or redo in the merged editor. Otherwise the two panes show different text for one file and confuse the user.

The existing test only checks the stored bytes of the item after Choose(ChunkChoice::kMineFirst). Once ID_UPGRADED_SITE is sent, the simple view's text control shows the same file. From the task, a choice made through the merged view changes the item but probably does not refresh other views showing it. The same likely holds for Undo and Redo on the MergedControl. These most likely go through a different path than Choose, so each one has to notify the document. The cleanest fix is to raise a document-level update whenever the merged view changes the file's content, and let the simple view reload when the changed item is the one it shows. Patching the simple view directly from the merged view would couple the two panes.

The test should pin down several points. The left pane starts with the labelled conflict text. After choosing, it shows both sides on their own lines. The left text uses plain "\n" while the item bytes keep "\r\n". Undo brings back the labelled text. Redo removes the "=== Conflict" marker again.